Serialising frame payloads with a camera image is slow. Both the enroll-frame and match-frame documents carry the image as base64, and JsonCpp escapes that long string one character at a time. For a real camera image this costs tens of milliseconds per frame on a hot path. The payloads should be built much faster. The text they produce must stay byte-for-byte the same as what JsonCpp's writer would emit for the same document.

Today ToEnrollFramePayload and ToMatchFramePayload put EncodeBase64(frame->image) straight into the Json::Value and call Write. JsonCpp then walks the whole base64 string checking each character for escaping. Base64 output only uses characters that never need escaping, so that pass is wasted work. My plan is to put an empty string in the "image" member, serialise the document once, find the literal "image":"" placeholder, and build a new buffer that holds the text up to just before the closing quote, then the encoded image, then the rest. I encode with EVP_EncodeBlock directly into the reserved space. That function takes an int length and writes a trailing NUL, so I feed it chunks that are whole 3-byte groups, sized so the count fits in an int. Each NUL then lands on the first character of the next chunk, and the last one lands on the string's own terminator. This avoids an extra copy of the encoded image. It relies on the placeholder occurring once and before any other member that could match. If it is missing, I return the text as it is. The match path only substitutes when there is a frame and streamingImage is set. The enroll path only substitutes when there is a frame.

The test should build the expected document with JsonCpp itself, using Helper::EncodeBase64 and FastWriter, and compare it exactly. The image should be large, with a length that is not a multiple of 3 so padding shows up, and should cover every byte value.